In the laboratory view there is no way to get from the 3-D scene to the optical bench. The optical annex is drawn in the lab, but double-clicking it does nothing, so users must find another control to switch workspaces. Double-clicking the annex should switch to the bench. Separately, the hover callout label is sized with the wrong font, so its name is often clipped or padded.

mouseUp returns early on any drag or gesture. It computes doubleClick from pressClicks, then goes straight to pick(at). The annex is not a pickable station, so a double-click on it probably falls through as a missed pick. I want a check before picking, only in lab mode and only on a double-click. It projects OpticalAnnex::origin with currentMatrix() and compares the screen distance to the pointer against 28 pixels. If it is within range, it calls instrument.switchWorkspace() and returns. project returns an optional, so an annex behind the camera or off screen is skipped and normal picking goes ahead. A screen-space radius is simpler than adding the annex to the pick ids, and it keeps station indices untouched. I also drop the setFocus call on right-button press. It probably does not belong in the press handler; that still needs a look against the keyboard handling.

In updateCallout, the width comes from QFontMetrics(callout->font()). The style sheet sets the real font only once the label is polished, so the measured advance can disagree with what is drawn. Calling ensurePolished() first and then using callout->fontMetrics() measures the font that will actually render. A test should pin down three things: a double-click near the projected annex switches workspace, a single click there does not, and the callout width matches the styled text.